The end-to-end benchmarks that drive the real Tavlo program repeat the same setup and settling code. Each of the clipboard copy, save-burst and hundred-a-second capture benchmarks spells out in full the cloud-tool command that makes the sync zone. Two of them also keep a private copy of the check that watches the program for a second to see whether it has gone idle. The copies can drift apart as the benchmarks grow. They should share one definition of each so that every benchmark makes its zone and judges "quiet" the same way.

Today three benchmarks, BM_CopyToOtherProgramsClipboard, BM_SaveBurst and BM_CaptureAtAHundredASecond, each call testsupport::runCommand with TAVLO_CLOUD_TOOL, "zone", "add", "Tavlo Zone", a thirty-second limit and the device's environment. Each treats a nonzero status as "the zone was not made". BM_SaveBurst and BM_CaptureAtAHundredASecond also each define a quietSecond lambda. It reads program.processorTicks(), sleeps one second, reads again, and answers true when the difference is under sysconf(_SC_CLK_TCK) / 20, which is a twentieth of a core. The two lambdas are currently identical, but nothing keeps them that way. The repeated four-line zone call also hides what each benchmark is doing.

I want two free functions beside prepareRealDevice, which already sits in the file as a shared helper for device setup. addZone takes an e2e::DeviceProcess and returns whether the tool exited with status zero. spentAQuietSecond takes an e2e::RealProgram and returns the same boolean the lambdas compute. Free functions suit this better than a shared lambda or a macro. The lambdas capture only program, so passing the program in explicitly loses nothing. A plain function is also visible to every benchmark, including any later one that needs it.

I considered having addZone report the failure itself through state.SkipWithError. I prefer returning a bool. The callers then keep their own early return, "return state.SkipWithError(...)", which has to happen in the benchmark body anyway. prepareRealDevice follows a similar split: it hands back a message and leaves the skip to the caller. The message text "the zone was not made" stays the same at each call site. The zone name, the thirty-second limit and the use of the device's environment also stay as they are. In BM_CopyToOtherProgramsClipboard the zone is still made through device a only.

The settling loops read the same with the helper swapped in. BM_SaveBurst waits up to 120 seconds for the launch to settle. When syncOn is set, that wait also requires onServer() == 1. After the burst it waits until a quiet second, the program's exit, or 900 seconds past the last reply. BM_CaptureAtAHundredASecond has the same shape with a 300-second limit after the copies. I keep every bound and condition exactly as written.

The helper takes the program by const reference. processorTicks() therefore needs to be callable on a const RealProgram, and I still have to check that in its declaration. If it is not const, I either make it const, since reading ticks should not change the program, or take a non-const reference. The new function uses sysconf and std::this_thread::sleep_for at file scope. The headers for these (unistd.h and thread) must already be included, and they probably are, because the lambdas used them. That is worth confirming. The file's other helpers, BM_CopyToOtherProgramsClipboard's own waits and any lambdas not shown, I leave alone.

This is a pure refactor, so the check is that the benchmarks behave as before. With a working cloud tool, each benchmark should get past the zone step and run. With a tool that fails, each should skip with "the zone was not made". The counters quiet_s, captured and the thread counts should come out in the same ranges as before. A mis-wired threshold, for example dividing by the wrong number, would show up as a benchmark that never settles or settles immediately.